On non-ESXi Linux, finding libcurl means running "ldconfig -p | grep libcurl.so" through the shell and taking the first word of the output. This breaks in several ways. Under a short PATH such as cron's, ldconfig may not be found. The first match can be the wrong build or an empty string. On top of that, a whole shell pipeline runs just to load one library. Loading should instead rely on the dynamic loader's own search over the known libcurl sonames, covering the distributions' alternative TLS builds. The log should name the library that loaded, or every name tried when none loads. Shell commands this file still runs should find their programs under a short PATH too.

Today LoadCurlLibrary uses the fixed ESXi path, /lib64/libcurl.so.4, when IsESXiKernel() is true. Otherwise it calls FindCurlLibrary. That function pipes kFindCurlCommand through RunShellCommand, cuts the output at the first space and strips whitespace. Whatever string results is handed to PlatformLoadSharedLibrary. If ldconfig is not on PATH, or grep matches nothing, the name is empty and the load fails with an unhelpful log line. The first line that grep keeps from ldconfig -p is also not necessarily the build we want.

The dynamic loader already searches its cache and default paths for a bare soname, so asking an outside program is unnecessary. I'll put a list of sonames in kCurlSonames: "libcurl.so.4" first, then "libcurl-gnutls.so.4", "libcurl-nss.so.4" and "libcurl.so.3". An anonymous-namespace helper, LoadCurlBySoname, tries each one in turn. It writes the soname that worked into `name`. If none works, it writes the comma-separated list of all names tried, so the existing CURL_LIB_NAME and "Unable to load library" logs stay meaningful. The ESXi branch keeps its fixed path. FindCurlLibrary goes away, along with its declaration in the header.

RunShellCommand stays because it is still declared there and probably has other callers. It should wrap its command with vk::with_program_search_path, like the popen and system call sites elsewhere, so programs resolve under cron's PATH. Tests should check that the helper returns the first soname that loads. When nothing loads, they should check that the returned handle is null and that `name` lists all four sonames in order. RunShellCommand should still return the command's output.